The incoming call window is hard to use from the keyboard and with a screen reader. The desktop does not treat it as a dialog, and nothing announces who is calling or whether the call is audio or video. Enter does not reliably answer a ringing call. Escape must not dismiss the window, because only a real choice should stop the ringing. A caller who offers video should also be answerable with the camera on, not only with the camera off. The window should be reachable and usable without a mouse.

Today QVKIncomingCallWindow is a plain QWidget, a top-level window that stays on top. Its title and labels come from tr(). On the first call it offers Decline and Answer, and Answer is the default button. A call that rings beside another offers hold-and-answer or end-and-answer instead. As a bare QWidget the window reports no dialog role, and it carries no accessible name or description. A screen reader entering it hears the title but not the caller. Default-button handling for Enter is really a QDialog feature, so deriving from QDialog is the natural fix. I'll keep it non-modal with setModal(false), because the main window still has to work while the call rings.

QDialog brings one catch: its keyPressEvent rejects on Escape, which would hide the window with the call still ringing. So I override keyPressEvent to swallow Escape and pass every other key to the base class. I'll name the dialog "call from <caller>" and describe it with the number, when it is shown, plus the call kind. The avatar gets the caller's name too. For the buttons I'll set autoDefault, so whichever one has focus answers to Enter, and I'll give the answer the focus as the preferred button. Alongside this, the strings move to mainScreenText keys.

The new answer-with-video button appears only when call.remoteVideo says video is offered, and the header exposes it through answerWithVideoButton() for tests. The implementation file needs QKeyEvent. A test should check the dialog role and the accessible name through QAccessible, that Enter answers, and that Escape leaves the window open.